When a table dataset posts or deletes while another program holds a read transaction open on the same SQLite file, the write fails with "database is locked", which is expected. But the dataset's transaction is then left open. A retry after the reader finishes seems to succeed, yet nothing reaches the disk, and closing the dataset silently rolls it back. A failed write should leave no transaction behind, so a retry either commits or raises again. The wait before giving up should be settable as a published BusyTimeout property. Lock and moved-file errors should name their real cause.

Today every post and delete is wrapped in a small guard that opens SAVEPOINT zymqix_write and releases it on Commit. When Commit fails, the destructor runs ROLLBACK TO and then RELEASE, ignoring both results. If the dataset is in autocommit mode when the savepoint opens, that savepoint is the whole transaction, and its RELEASE is the actual commit. A reader that keeps a read transaction open makes the commit wait out the busy timeout and then fail. The destructor's RELEASE is another commit attempt, and it fails for the same reason. So the transaction stays open. The user's retry opens a nested savepoint inside it, and releasing that nested savepoint commits nothing. Closing the dataset later rolls the whole thing back. Data the user believes is saved is lost.

The fix has to tell the two situations apart. I'll check sqlite3_get_autocommit before opening the savepoint. If the connection was in autocommit, the savepoint owns the transaction, and on failure I should end it with a plain ROLLBACK, not with the rollback-then-release pair. If even ROLLBACK fails, I'll disconnect, because closing the connection rolls back. That means writes can no longer assume FDB is set. The wrapper calls Connect() first, and the assertions stop requiring an open handle. If the application opened its own transaction, the write should join it. A refused write is undone with ROLLBACK TO plus RELEASE, which leaves the outer transaction alone. If that undo fails, the user needs to know the write's changes remain, so I'll append the reason to the original message instead of dropping it. There is also the case where SQLite has already ended the transaction itself (full disk, I/O error). Autocommit is then back on, and there is nothing left to undo.

I considered simply fixing the destructor of the existing guard. But an exception escaping a destructor is not an option, and the guard has no way to add to the error being raised. A function that runs the write inside a try block, with one catch for Exception and one for everything else, can do both. Because it takes a std::function, InternalPost and InternalDelete share a single path. For InternalPost, this means moving the body into WriteRow.

The busy timeout is currently a fixed 2000 ms. That is a reasonable default, but tests need something short, and applications may want a longer wait or none at all. I'll publish BusyTimeout with 2000 as its registered default. A negative value raises. A change applies at once to an open connection, and Connect uses the stored value.

The error text should also help the user. SQLite reports a busy commit as "database is locked", and reports SQLITE_READONLY_DBMOVED as "attempt to write a readonly database", which is misleading when the file was actually replaced. I'll wrap sqlite3_errmsg so these cases name the file, or say "in memory", and state the cause, while keeping SQLite's own text in parentheses. Every other error passes through unchanged.

A test needs a second real connection on the same file that begins a read transaction and leaves it open, plus a short busy timeout on the dataset. The cases to cover are update, insert and delete. Each one should raise and leave the dataset in its edit state with the same record count. After the reader commits, retrying the same Post or Delete must put the expected values on disk, which is exactly what fails today. It is probably also worth checking that a failed write does not leave a pending lock that blocks new readers, and that the existing test in which the application opens its own transaction still passes.